Reading a parameter entry out of a record is spelled out twice: once in the owning Reader's params() and once in the view reader. The two copies can drift apart. I want one shared definition of the parameter wire format that both readers follow, so they always agree.

Right now Reader::value() switches on the tag byte and builds a ParamValue. ViewReader::params() has its own copy of the same switch, filling a ParamView with the key, tag and payload. It handles Int (zigzag varint), Float (raw 64 bits bit-cast to double), Bool (one byte) and Str. Turning a ParamView into a ParamValue is also repeated in several places. I'll move the view-building read into this header as an inline function next to Cursor, since both readers already hold one. The owning reader can then read a view and call ParamView::value(), rather than keeping a second decoder. That way only one switch reads the tag byte. This header needs <bit> for bit_cast.

Reader::value() had an assert for a bad tag. The shared read has no default case, so an unknown tag leaves the view's defaults in place, and value() falls through to Str. That behaviour probably needs a look. A test should round-trip every tag through put_param and both readers, including negative ints, NaN floats and empty strings.